Printing text with a printer font set larger than the largest size that text can be drawn at currently "succeeds", but every page comes out blank. Such a job should fail with a clear error giving the size and the limit, and no job should be left running. Printing at the limit itself must still work.

Today the text device that backs the printer file (AssignPrn, then Writeln) takes whatever size the canvas font has. It measures the line height with TextHeight("Wg") and breaks pages from that. A size past what can actually be drawn goes straight through, so glyphs land off every page and the job ends normally with blank sheets. The font dialog can refuse such sizes when it is answered, but that only guards the dialog. A program can still set Printer()->Canvas()->Font() directly. So the check belongs where a line is written, inside the existing Guard, compared against TFont::kMaxDrawnSize and raised as EPrinter.

The test sets kMaxDrawnSize + 1, writes a line, and expects an EInOutError whose text contains "font size 1639 is above 1638". That probably means the guard turns EPrinter into an I/O error. It also checks that Printer()->Printing() is false afterwards, so the failed job is given up rather than left open. Then it resets the size to exactly the limit, rewrites the file and prints. That pins the bound as strictly greater-than and shows the printer is usable again after the failure.